Copying a file into a staging spot before it is renamed into place gives no guarantee that the bytes are on disk first, so after a crash the name could show up without its contents. The copy also always gets mode 0600. Copies should be flushed before they return, and callers should be able to choose the file mode.

Today copy_file_clone opens the destination with a fixed 0600. It tries a clone: fclonefileat on Apple, or FICLONE through ioctl elsewhere. If no clone happens it loops over read and write_all, and it returns with nothing flushed. Callers rename the copy into place afterward, so the rename can become durable before the data does. The mirror's copy_into also goes through std::filesystem::copy_file, so neither flush nor mode is under its control. I'll make the function flush every copy before it returns, whichever way the copy was made. On Apple the cloned file has no descriptor, so I open it again with O_NOFOLLOW and flush that. The mode becomes a parameter and the umask still applies. The snapshot caller passes 0600 and copy_into passes 0666, so it matches how downloads create staged files.

The flush call is a defaulted FlushCall parameter set to durable_flush. A test can then inject a recorder instead of trying to observe fsync. The test should copy more than one read's worth of bytes. It should check that the flush is called exactly once, on the same inode as the copy and at the full size. A flush errno should come back as the function's error. Modes 0600 and 0666 under umask 022 should end up as 0600 and 0644.